The shared HTTP request parser is getting stricter: HTTP/1.1 requests without a Host header are probably refused now, along with a set of other ambiguous request shapes. HttpConnection2's tests still send Host-less HTTP/1.1 requests, so they would stop testing what they claim. Nothing shows that HttpConnection2 handles each strict refusal correctly: one "400 Malformed Request" with "Connection: close", then the connection closes, and the handler never sees the request. The tests need to be brought in line, and HttpConnection2 needs checking against the same refusal cases the other connection types use.

HttpConnection2's fixture tests send bare HTTP/1.1 requests such as "GET /1 HTTP/1.1" followed by an empty line, with no Host field. If the shared parser now rejects an HTTP/1.1 request without Host, which I take to be the point of the stricter parsing, those tests would get a refusal instead of "hi". The malformed-method test is affected in a quieter way: it would still pass, but because Host is missing rather than because "BREW" is unknown. So every HTTP/1.1 request in these tests gets a "Host: h" line. That way the keep-alive and close-token tests keep exercising the paths they were written for, and the BREW case is refused for its method alone.

The other connection tests, for HttpConnection and HttpConnection3, draw their strict cases from one shared table of refusal rows, each with a name and raw bytes. I want HttpConnection2 to loop over that same table rather than copy its cases. A copy would drift as the parser grows new refusals. With a shared table, a new row reaches every connection type at once.

I can't reuse the fixture here. It holds a single connection, and every refused row closes that connection. So each row gets its own Selector, a fresh socketpair and its own Conn2, set up through server_setup with the test's closer, exactly as the fixture does. I write the row's bytes in one write and assert that the whole row went out. The rows are small, so a socketpair buffer should take them whole.

Reading the answer needs care. I alternate loop.dispatch with a 10 ms wait and a non-blocking recv. Bytes go into a string. A zero return, or an error other than EAGAIN, means the peer closed. A 20-second deadline stops a broken row from hanging the run. The other connection types seem to have a configurable linger before closing, so the close may not be instant. Polling until a real close is more robust than a fixed sleep.

The checks have to be exact. The connection must close, and the full received text must equal the single "HTTP/1.0 400 Malformed Request\r\nConnection: close\r\n\r\n". That rules out a partial response, a second refusal, and any "hi" sent before the refusal. conn.seen must also stay empty, so no row leaks through to the handler. Each expectation is tagged with the row's name, so a failure says which case broke.

The test closes the client end itself. The server end belongs to the connection, through the closer. The new test needs the refusal table's header and chrono for the deadline. It is a plain TEST rather than a TEST_F, because it builds its own loop for each row.